Two places, the settings-file reader and the WAV range copier, each carry a private copy of the same small class that closes a file descriptor on scope exit. The tagging code already has a shared descriptor holder. Three near-identical copies invite drift: the two private ones already disagree on which values count as "no descriptor". There should be one descriptor holder that both the app and the encoding code can use.

Today DiskSettingsFile::Read opens the settings file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC into an anonymous-namespace Descriptor that closes when fd_ is not -1. WavRangeCopy::Copy has its own Descriptor that closes when fd_ is at least 0. Both expose only an explicit int constructor, deleted copying and get(). The tagging FileDescriptor probably already covers this, but it lives under tagging/, and the settings code and encoding code should not include a tagging header just for an RAII wrapper. So I am moving that header and its source to a shared common location, updating every tagging include, and replacing both local classes with it. Copying one of the local versions into a common place instead would only create a fourth variant.

The call sites compare get() against -1 and below 0 respectively, and that still works after the swap. I still need to check how FileDescriptor treats negative values and what constructor and accessors it offers. I also need to update the build files so the moved source compiles into a target that both the app and encoding link against. A test should show that the descriptor is closed on each early return, and that a failed open (-1) never triggers a close.